If the saved volume in a hand-edited file is out of range, the title screen's volume buttons misbehave. A high value steps down from itself, a negative one steps up from itself, and odd values step past the limits. Each press should step from the volume the screen shows and always land between 0 and 10.

Today ChangeVolume checks only that shell.volume is below 10 before stepping up, or above 0 before stepping down, then adds the step to it. The tests show the step is two. A stored 99 can never go up, and going down gives 97, which is still off the scale. A stored -4 goes up to -2. A 9 goes up to 11, and a 1 goes down to -1. The bubbles probably show a clamped value, so what the player sees and what gets stored drift apart.

I clamp the current volume to 0..10 first, do the existing limit check on that value, clamp the result, and write it back. This keeps the step relative to what is shown. The gain is still set even at a limit. The new test cases should pin down five things: 99 goes down to 8 and up to 10, -4 goes up to 2, 1 goes down to 0, and 9 goes up to 10.